Dicts that the glue builds with fixed string keys do not behave like the ones the interpreter builds for `d = {}; d[k] = v; ...`. When more room is asked for, they get a larger, slower general-kind table. When they are filled in place they can stay untracked by the garbage collector even when they hold tracked containers, so they are missing from gc.get_objects(). The identity shortcut for finding a key can also give a different answer from the dict's own lookup when other keys are present. These dicts should match the interpreter's in layout, size, tracking and lookup results.

Today a DictShape keeps up to sixteen key pointers and a `room` count. make() copies a template in which every key maps to None. If the table that grew from empty has too little space for `room`, the template is rebuilt with _PyDict_NewPresized, and that gives the general, larger table kind instead of the compact string kind. fill() then writes each value straight into its slot. Two things go wrong with this. First, the shape and size of the dict depend on `room`, not on how Python itself would have grown the dict, so sys.getsizeof and lookup speed differ. Second, the copy of an untracked template stays untracked after a list or another tracked object is poked into a slot. The interpreter's own stores would have started tracking the dict at that point, so our dicts drop out of gc.get_objects() and out of cycle collection.

I want the template to be grown key by key and nothing more, so `room` goes away. The tracking rule belongs where the values arrive. The header's Fill gathers values as plain references. As soon as one value is something the collector would track in a container (a GC object, except an untracked exact tuple), it makes a real dict and stores each value through PyDict_SetItem from then on. Only when no value asks for tracking does it call the new whole-dict builder in this file. That builder copies the cached template, moves each gathered reference into its slot by releasing it, and drops the None that was there. If a slot cannot be found it falls back to PyDict_SetItem. When the layout is not recognised, it builds from an empty dict with ordinary stores. I prefer gathering values first over keeping the old make/fill pair with a tracking check bolted on. With the pair, the untracked copy would already exist before we knew whether it should be tracked.

find_by_identity has a related flaw. It walks entries and returns the value of the first key that is identical to the one asked for. In a general-kind table, an earlier key that compares equal but is not identical would win in the dict's own lookup, and its __eq__ would run. So the shortcut is only correct for string-kind tables, which hold only exact strs. I add that condition next to the existing limit of 32 entries. For the same reason, the remembered lookups in the new lookup code need a check that says whether a dict lookup ran no code at all. That holds for a string-kind table searched with an exact str, so I add a function that answers that and reports the value found or its absence.

All of this depends on reading the table's kind field correctly, so the probe has to prove it. Besides the existing copy-and-replace check, I copy the template, add a non-string key to the copy, and require the original to read as unicode and the copy as general. If either reading is wrong, dict_layout_known stays false and every path uses ordinary dict operations. The probe also now calls make_template with just a span of keys.

There are edge cases to handle. A dict from the template that an earlier store has already split or resized may not have the slot where we expect it, and value_place returning null covers that. A count mismatch between keys and values must raise instead of writing past the arrays, and Fill checks that in both directions. An exact tuple that is already tracked counts as tracked.

Tests should cover several things. A built dict holding only ints or strs should be untracked and the same size as one grown by assignment. One holding a list should be gc-tracked and appear in gc.get_objects(). Key order and values must survive both paths. An identity lookup in a dict that also holds a non-str key with a counting __eq__ must not skip that key's comparison, which would probably show up as a count that differs from the plain lookup.